The basic robot's bidding is slow because each candidate bid it weighs is checked by building a whole turn text and running the full auction check on it. It should reach the same bids with less work, since robots bid many times in a game.

Today BasicRobotBid walks its wanted bids. For each one it builds a turn string: the count, then the bids already kept plus the new one. It passes that string to auction.check with a fresh taken list. That means formatting and re-parsing text for every candidate. Internally the rules probably recompute both sides' bids each time too. Auction has a private checkBid that judges one word against the side's own bids, the other side's bids and the pending bids of the same turn. I am making it public so robots can call it directly.

I compute sideBids for the seat's side and for the other side once, outside the loop. Then I pass the kept bids as pending, so each bid is still judged after the ones already chosen, as before. When nothing is wanted the function returns "0" early and skips those lookups. A test should confirm that the chosen bid strings match the old check-based results across sample hands, including hands where a later wanted bid is refused because of an earlier one.